When a record file is damaged near its end, for example by a truncated or corrupted last block, decrypting it fails outright because the padding check rejects it. Nothing is returned, so there is nothing to inspect, and the damage cannot be told apart from a wrong password. We need a way to decrypt such a file's whole blocks and get the plaintext back with the trailing bytes left as they are. Callers can then examine the contents and report the file as damaged, rather than treating it as a password failure. Input that is not a whole number of blocks should still be refused.

Today Run drives EVP_bf_cbc through EVP_CipherInit, sets the key length, and then, per its comment, makes a single update call over the whole input and a final call that appends or checks the padding block. OpenSSL's default standard padding makes the final call fail whenever the last block's padding bytes are wrong. Decrypt then gives nullopt for a damaged tail, and the reader has no plaintext to tell damage apart from a bad key. The code that reads record text is about to gain payload soundness and tagged-text shape checks, and those checks need the bytes.

I would rather not copy Run for a padless variant. I am adding a Padding enum to Run, defaulting to Standard so that Encrypt and Decrypt behave exactly as before. When it is None, Run calls EVP_CIPHER_CTX_set_padding(context, 0) after the key and IV are set, and a failure there counts as failure like the other init steps. DecryptBlocks is a thin wrapper around this. With padding off, OpenSSL's final call rejects input that is not a whole number of blocks. I check cipher.size() % kBlockSize myself before calling Run, so the contract is explicit. An empty key still yields nullopt through Run's existing guard. Empty input is a multiple of the block size and is handed to Run with no special case, so what it returns is whatever Run's existing checks produce.

The header comment has to say that padding is left in place and what yields nullopt. Tests should pin down several cases. A correctly encrypted buffer decrypted with DecryptBlocks should equal the plaintext followed by its padding bytes. A buffer with a corrupted last block should make Decrypt return nullopt while DecryptBlocks still returns the full block count. A size that is not a multiple of the block size, and an empty key, should both give nullopt. Encrypt and Decrypt round trips should stay unchanged.